The MD2 reader decodes its 32-bit floats on its own. It reads an int32 from the byte reader and copies the raw bits into a float. Other binary formats will need the same little-endian float read. The shared byte reader should offer it directly, so that format code stops carrying private helpers for basic primitives and every format decodes floats the same way.

At present the MD2 file defines a local ReadF32 that calls ByteReader::I32 and memcpy's the signed int's bits into a float. It is used for the frame scale and translate vectors in ReadFrameView, and for the s/t texture coordinates in the command-vertex walker's Next. The shared reader already has F64, built from Take plus a LoadF64 helper. A matching F32 built the same way, with a LoadF32 that reads a little-endian uint32 and memcpy's it, is the natural companion. Extending the local helper would leave the primitive stranded in one format. Adding F32, along with an unsigned U16 getter, to the reader keeps all endian handling in one place.

Once ByteReader::F32 exists, I delete ReadF32 and the <cstring> include that only it needed, then call words_.F32 / in.F32 at each site. Behaviour should stay the same: four bytes are consumed, a short read returns false, and Next still ignores the result as before. A test should check that known little-endian float bytes decode to the expected value, that a truncated buffer fails, and that MD2 frame scale and translate values still load correctly.